Recovery has to decide whether a row's name and a file's name that differ only in letter case are one file. On case-insensitive file systems, FUSE ones especially, each spelling can report its own inode number. Today that answer depends on a cached listing of the library folder, which Recovery must keep current as it takes and deletes names, and which goes stale if anything else changes the folder. I want the answer to come from the two names themselves, with no cached listing to maintain, in a form other code can reuse.

Today `Recovery::SameItem` stats both names in the library folder without following links and returns true when device and inode match. When they do not, and the names differ only in letter case, it falls back to `m_setEntries`, a set built lazily from `FolderEntries(m_iLibrary)`. It returns true unless both spellings are listed, because a spelling missing from the listing must be the file system resolving another name case-insensitively. `FactsOf` and `SettleFile` call it to decide whether a row names a marked file, and whether a leftover file is one a record names and must stay.

What bothers me is that the set is a second copy of the folder's state. `TakeName` has to add to it, and `SettleFile` has to remove a name after a successful unlink. Any path that creates or removes a name without touching the set leaves it wrong, and so does any change made outside Recovery. It also costs a full folder read the first time a case-only pair comes up. The answer should come from what the file system says about the two names now, not from a snapshot.

So I am moving the test into a free function `SameFileAt(folder, a, b)` next to `SameContentAt`, where other code can use it too. It stats both names with `AT_SYMLINK_NOFOLLOW` and returns false if either is missing. It returns true on the same device and inode. Otherwise it returns true only if the names are unequal but equal ignoring case, are on the same device, have the same file type from `st_mode & S_IFMT`, the same size, and the same `st_mtim` in both seconds and nanoseconds. These are the properties a case-insensitive file system gives every spelling of one file, even when it invents a separate inode per name. I considered comparing content with `SameContentAt`, but that reads data and answers a different question: two real files can be exact copies. Metadata answers whether the two names are one file.

In Recovery, the member becomes `SameFile`. It keeps the `IsItemName` guard on both names and delegates to `SameFileAt` on `m_iLibrary`. With no cache it can be const. `m_setEntries`, its use in `TakeName`, and the removal after a successful delete all go away. `m_setFolded` stays, because `FreeName` still needs folded names. Both call sites in `FactsOf` and `SettleFile` switch to the new name. Their logic is unchanged, including the `st_nlink <= 1` condition in `SettleFile` when the names differ in more than case.

Edge cases: identical names go through the inode comparison and never reach the metadata branch, because of `a != b`. A symlink and a regular file with matching size and time are kept apart by the file-type check. Names on different devices never match except through inode equality, which already requires the same device.

Tests should cover three things. First, two spellings of one file on a case-insensitive folder count as one file, including when each spelling reports its own inode. Second, a hard link under an unrelated name still counts through the inode. Third, on a case-sensitive folder, two distinct case-variant files that differ in size or modification time are kept apart. A missing name must give false. After `SettleFile` deletes an unrecorded file, a later check against that name must see it as gone, because the file system is now the only source of truth.